Event messages still waiting in the Telegram and SMS outboxes are lost when the program stops or crashes. Each message should stay in the journal, tied to the journal entry of the event it comes from, until it is settled. Then a later run can deliver what is left over and can tell which messages might already have arrived.

Today ITgSender::TgSendMes takes only the chat, phone, text and the time the event was received. The outbox gets nothing that links a message to the journal's record of its event, so a pending message lives only in memory. To journal messages properly, the sender interface has to carry the event's journal id down to TOutbox::Post. I am adding it as a trailing IJournal::TId parameter with a default of 0, meaning "no event". That keeps existing callers compiling. The alternative is a separate overload or a setter on the channel, but both would split one send into two calls that could drift apart. This header needs core/IJournal.h for the type.

ISmsSender::SmsRuSend gets the same parameter, and both channels pass it on to their outbox. The channels also gain Replay and CutAtStop, which forward to the outbox: the first for messages left over from an earlier run, the second for the messages whose request the stop cut off. Tests should pin down three things: a message sent with an event id is journalled under that event, the default of 0 still works as before, and a replayed message keeps its journal entry and its age.